The download-to-file transfer takes a body of any length. When a caller only wants something small, such as the aerial catalog manifest, an oversized or endless body is still pulled in whole and only rejected once it has been read back. Worse, a server that sends too much and then goes silent is caught only by the stall time-out and reported as timed out. A caller should be able to set a maximum size. The transfer should end as soon as the body is known to be too long, fail with the "exceeds maximum size" error, and leave nothing behind.

Right now DownloadToFileDelegate writes whatever arrives to disk. A caller like RemoteAerialCatalog only checks size afterwards, in its check callback, by reading at most AerialManifest::maximumFileSize from the finished file. The body has already been fully received by then. A body that announces a large Content-Length, or one with no length that keeps coming and then stalls, ends in `timedOut` or in a full download, never in a clear size failure. The limit needs to sit inside the transfer itself. The curl write callback already sees every chunk, so I can count received bytes in the transfer state and stop as soon as the count passes the limit. A body with an announced length can be refused before the body starts. CURLE_FILESIZE_EXCEEDED then maps to UrlLoadingError::dataLengthExceedsMaximum, and that error needs a description. Keeping the check callback as the only guard would not stop a stalled or endless body, so it is not enough.

The bound is "longer than" the limit. A body exactly at the limit must be kept, with or without an announced length, and one byte over must fail. Nothing may remain in the output folder after a failure, the same as after a cancellation. The limit is optional, so existing callers with no limit behave as before. RemoteAerialCatalog takes the limit as a constructor argument so tests can set it. It uses the same value for setSizeLimit and for its readAll in the check.

The tests need a new loopback server ending, noLengthStall: send no Content-Length, send `sendBytes` of the body, then keep the connection open. The delegate test runs a table of cases around a limit of 10000. It covers exactly at the limit, announced and not, which are kept at their full size. It covers announced one byte over, announced and stalled with nothing sent, unannounced and much longer, and unannounced one byte over followed by silence. Each of these must fail with dataLengthExceedsMaximum rather than timedOut, and keep nothing. The catalog test checks that an oversized manifest counts as one failed fetch, is not retried at once, and leaves no cache.